Floating-point values shown in plain (non-exponent) form print far more digits than they should at large magnitudes. The display form of 1e23 comes out as "99999999999999991611392", which is the exact binary expansion and not the number the user wrote. The debug form hits the same problem for values just below its switch to scientific notation. Both forms should print the shortest digits that read back to the same value, written out without an exponent and padded with zeros where needed, so that 1e23 displays as 1 followed by 23 zeros.

Right now display_impl writes a finite value with std::to_chars in chars_format::fixed into a 512-byte buffer. debug_impl does the same for magnitudes from 1e-4 up to 1e16, then adds ".0" when there is no point. The fixed format produces the shortest round-trip representation in fixed notation. For large values, the exact integer expansion is no longer than the shortest significant digits followed by zeros, so to_chars picks the exact digits. That is how 1e23 becomes "99999999999999991611392". The output round-trips, but it misreads as a different number.

My fix starts from the scientific form, which does give the fewest significant digits. I take the mantissa digits with the point dropped and parse the exponent with from_chars after stripping a leading '+'. I treat the value as 0.<digits> × 10^point, where point is the exponent plus one. There are three cases. If point ≤ 0, I write "0.", then -point zeros, then the digits. If point ≥ the digit count, I write the digits and pad with zeros. Otherwise the point goes inside the digits. A leading '-' is carried over first. I use long for point and count so small negative exponents cause no narrowing problems. Building the string by hand is simpler than trying to persuade fixed formatting or a precision argument to behave, since any fixed precision either truncates or adds spurious digits.

Edge cases. Zero comes out of scientific as "0e+00", which gives digit "0" and point 1, so the output is "0". Debug then appends ".0". Negative zero keeps its sign. Subnormals and very large values are long, but the output is a std::string, so only the scientific buffer has to fit. 64 bytes is ample for a shortest-form mantissa and exponent, and I shrink debug_impl's buffer to 64 as well, since it now only formats scientific. Integral results have no point, so debug's ".0" suffix still applies. Fractional results keep their point, so nothing is appended.

Tests should pin display of 1e23 and other large powers of ten to a one and zeros. They should also cover a small fraction such as 0.001, a negative value, zero and negative zero, and a value with the point inside the digits. For debug, I want a large value below 1e16 ending in ".0" with no spurious digits, plus checks that values at the thresholds still switch to exponent form. Both float and double instantiations should be exercised, since float's shortest digits differ.